The scan log fills up with repeated issue-scan lines. Each periodic issue refresh writes a "scan result … skipped" line for every repository that has no GitHub repository. It does this even when nothing was asked of GitHub and the outcome is the same as last time, so an idle app keeps growing its log with lines that carry no news. I want the log to keep the useful lines: the line saying a scan was scheduled, and any result that actually ran or that differs from the last one for that repository. A skip that repeats the previous skip for the same repository should not be written again.

Today scheduleIssueScan writes the "ISSUES scan scheduled" line straight through ScanLog::write. Each runIssueStep worker does the same after calling the handler, writing "ISSUES scan result <path>: <outcome>" for every repository and every loop. There is no memory between loops, so a repository that is skipped each time produces an identical line every refresh. To drop repeats I need per-repository state of what was last written. I will put that behind a small object, IssueScanLog, that owns both the scheduled line and the result line. The result call gets the path, the outcome text and whether the result is a skip.

The result is written on the worker thread inside BackgroundTasks::run, not on the main thread. So the state can't simply be a member map touched from the lambda. The lambda captures `this`, but the write happens before any alive check, and several steps may run concurrently. I'll hold the log in a std::shared_ptr member, copy it into the lambda so the worker owns a reference, and give IssueScanLog its own locking; its internals still need writing with a mutex. Only skips are deduplicated. Anything that ran, or a skip following a different outcome for that path, still gets written. That way successes and errors stay visible and a change back to skipped is recorded once. The scheduled line keeps its exact text so existing tests comparing it still pass.

The header needs a forward declaration and the member, with a comment saying workers share it. Tests should check that a second idle refresh over two repositories without GitHub adds no new ISSUES lines after the first loop's scheduled line plus two skips. They should also check that ran or changed results are logged while a repeated skip is not.